The file dialogs know only one type: the program's own BMP. Open lists nothing but *.bmp, even though the program can now read PNG, JPEG, GIF and TIFF, so those files cannot be picked. Save As cannot save a PNG at all. Open should offer the BMP type first and an "All pictures" entry covering every readable format. Save As should offer BMP and PNG, with the type of the offered name already selected. The chosen path must always end in ".bmp" or ".png" so that the saved format is never in doubt.

Right now one filter string, kFilter, holds the single entry "Marrowby, Tintwell 1.0 (*.bmp)". FillDialog puts it into every OPENFILENAMEA, so Open and Save As look alike. tb_AskFileToWrite copies the name part of the path into the buffer, runs GetSaveFileNameA and hands back whatever the user typed. Nothing looks at the extension, because there was only one format to write. With the imaging component in place, reading and writing PNG are now possible, but the dialogs still offer no way to choose them.

I'll pass the filter into FillDialog instead of hard-coding it. Save As gets a fixed two-entry filter, BMP then PNG, with a matching table of extensions, so filter index 1 or 2 maps to type 0 or 1. Open's "All pictures" pattern is built from tb_PictureExtensions(), so it follows the list the reading code keeps rather than a second copy that could drift. It goes into a static buffer built once. The buffer is 160 characters and nothing checks the length while filling it, so it only works because the list is short. That is worth a look whenever the list grows. The same goes for the name NamePart, which I'll factor out because both the offered name and the chosen path need it.

I'll select the offered name's type when the dialog opens: PNG when its extension is ".png", otherwise BMP. Once the dialog returns, the path has to end in ".bmp" or ".png", and the rule needs care. A name the user typed with one of the two extensions keeps it, even if the other type is selected. Typing the extension is the clearer signal of intent. If the name is the offered one, left unchanged, the selected type wins, because changing the type was the only thing the user did. The old extension is then replaced. A name with neither extension gets the chosen one. If the name ends in a picture extension the program does not write, such as ".jpg", tb_IsPictureName lets me strip that extension first. Any other dot, as in "report.v2", stays and the extension is appended. If the result would no longer fit in kPathLength, I return 0, and the caller treats that like a cancel rather than saving to a clipped path.

lpstrDefExt stays "bmp". I'm not sure how the dialog itself applies that default when PNG is selected and no extension is typed: it might add ".bmp", which my rule would then keep as a typed extension. A test has to settle this.

Elsewhere, the header comment for tb_AskFileToWrite should describe the new contract. Whatever writes after Save As probably now has to pick tb_WritePngToFile or the BMP writer from the path's extension. That sits in other code and needs checking. Open still starts with "*.bmp" in the name box, so the first entry keeps its old text.

The tests need the dialog helper to read every entry in the type list, to select an entry the way the mouse does, and to accept the name as offered without typing. The Open test should see exactly the BMP entry followed by "All pictures". The Save As test should work in the temp folder and cover several cases: the offered ".png" name opening with PNG selected, a switched type renaming the untouched offered name, a typed ".bmp" surviving under PNG, a bare name taking the chosen type, and ".jpg" being replaced.